Loading and saving large tables is slow, and the cost sits in per-value work done millions of times. Every integer and float is turned into text by a general conversion. Every cell is a separate small heap block. Each string assignment clears the whole fixed string buffer, not just the part that held text. I want load and save of big tables to be much faster. The text produced must stay byte-for-byte identical, including the printf "%f" form for floats and negative zero. The string buffer must keep its all-zero-after-terminator guarantee.

FormatUInt64 builds digits one at a time with a divide by 10 per digit, then copies them in reverse. FormatFloat always widens the float to double and goes through std::to_chars with a precision, which matches printf's "C" locale output but is the general, slow path. Every FLOAT and STRING_FLOAT value passes through it on load and save. Cells come from the global heap one by one. StringCell::SetString copies the text and then memsets every unit from the terminator to kStringCapacity, which is the whole 2 KiB buffer on every call.

For integers, I'll emit two digits per division from a 200-character pair table, filling a local buffer from the back, and copy the result out with one memcpy. The returned count and the text stay the same. The single-digit and two-digit tails need care, so that 0 and 9 still come out as one character and 10 as two.

For floats, I'd rather keep to_chars as the fallback than write a full shortest or fixed converter. The fast case is what matters. A finite float is m·2^e with m below 2^24. When e ≤ 19, m·2^e·10^6 stays below 2^63, so value·10^6 rounded to an integer is exact in uint64_t. The "%f" text is then that integer with a point before the last six digits. For e ≥ 0 it is a shift and a multiply. For negative e, the numerator m·10^6 stays below 2^44, and I shift it right by k = −e, rounding half to even on the bits shifted out. Ties can occur exactly, and glibc's printf rounds them to even. If k ≥ 64 the shift itself would be undefined, but the value is far below half a millionth, so the result is 0. Subnormals use e = −149 without the hidden bit. When the sign bit is set I write '-' even if the rounded result is zero, because printf prints "-0.000000" for −0 and for tiny negatives. NaN, infinity and large exponents still reach to_chars unchanged. The fraction is always six zero-padded digits.

For SetString, the invariant already says every unit past the terminator is zero. So only the old text beyond the new length needs clearing. I take m_value.length() before the memmove, because the source text may lie inside the buffer and get overwritten. Then I clear old − n units if the old text was longer, and write the terminator explicitly.

For cells, I'll give Cell class-scope operator new and delete backed by scl::arena_allocate and arena_free, so a loaded table's cells fill large chunks rather than a million heap blocks. The sized delete gets the concrete class's size through the virtual destructor. The throwing new turns a null result into std::bad_alloc, and a nothrow form passes the null through. A class-scope operator new hides the global placement forms, so the header also needs placement new and its matching delete declared, next to including <new> and <cstddef>. The same arena should back parray's storage and the row list nodes, and the serializer's read buffer should use the big-buffer allocator. Those changes live elsewhere.

Tests should compare FormatUInt64 against the old digit loop at 0, 9, 10, 99, 100, powers of ten and UINT64_MAX. FormatFloat needs comparison against snprintf "%f" over many random bit patterns: subnormals, exact halfway values such as 0.0000005-ish ties, −0, tiny negatives, values near e = 19 and 20, NaN and infinity. SetString needs a check that, after a long string is replaced by a short one, or by a substring of itself, every unit past the terminator is zero.